When a first-column line has a blank after its first word, the plain-line writer looks the label up in the mnemonic table before it even checks whether the next word is a data directive. Most such lines are not data lines, so this lookup is usually wasted. Reorder the checks so the label lookup happens only when needed, keeping every result exactly the same.

In write_in_first_column, when the character at label_end is blank, the code returns not_plain if nothing follows the label or if the label itself is found in mnemonic_table. Only after that does it look up the following word and call write_data when that word's row has kind word_kind::data. This means every such line with a word after the label pays for a make_word_key plus a find on the label, even when the word after it is an instruction or unknown and the line would be rejected anyway.

I keep the early return for a line that ends after the label. Then I look up the word first and return not_plain when its row is null or not data. The label lookup runs only after that, as the last guard before write_data. Since all three conditions lead to the same not_plain result, the outcomes do not change; only the order of evaluation and the number of lookups do. Tests should confirm this. A label followed by a data directive still writes data. A label that is itself a mnemonic and is followed by a data directive is still not_plain. A label followed by a non-data word or an unknown word is still not_plain. A label followed only by blanks is still not_plain.